A client of the wireless simulation can only ask for a network's signal one instant at a time. That forces a service round trip for every RSSI read, even though the signal only wanders with seeded noise until the world next changes. The client needs the signal described as a function of time, so it can keep a read's answer locally and move it with the clock.

Today RadioWorld::signal_dbm adds noise_offset(m_seed, index, now_ms / kNoiseSlotMs, m_noise_dbm) to the network's base signal_dbm. It is fully determined by the base level, the seed, the index, the noise amplitude and the time, but only the resulting integer leaves the world. The adapter wants to tell a remote client that an RSSI answer holds until the next world event or the end of a scan, whichever comes first. For that it has to hand over the motion itself, not a single sample. So I am adding signal_motion(index), which returns a SignalMotion of those four values, and making signal_dbm an inline call to signal_at(signal_motion(index), now_ms). That keeps one definition of the noise instead of duplicating the formula on the client.

The noise slot constant and the PseudoRandom include move out of this world's implementation, probably into AnswerHold, so signal_at must reproduce exactly the old per-slot noise. A test should pin that signal_dbm matches the old values across slot boundaries. It should also check that a client computing signal_at from the same motion agrees with the service.